The fileSizeLimit header has moved out of the model area into support, so this process-dialog test no longer builds against the old include path. Fix the test so it builds again against the new location. While touching it, bring the file in line with house style: sorted includes, and braces around the single-statement conditional assertions in the labelling/reentrant-start test.

The test file pulls in "model/fileSizeLimit.h", but that header now lives under support, so the include has to point at "support/fileSizeLimit.h" or the test stops compiling. That is the real reason for touching the file. The include block is also out of order: "processing/ui/recordingStart.h" comes before "processing/ui/dialogFixture.h", and "controls/dateTime.h" sits near the bottom. Since I am editing it anyway, I will sort the block alphabetically by path, leaving the fProcess.h header first and the system headers separate. This only reorders the includes, it does not change their meaning. I should still check whether other tests or sources include the old path, because they would break the same way.

In LabellingStageAndReentrantStart, two EXPECT_EQ calls sit as the bare body of an if. gtest's EXPECT macros expand to if/else constructs, which can trigger dangling-else warnings and are easy to misread. Wrapping both bodies in braces keeps the behaviour identical: the messages check still runs only for FullDiskSavingClasses, and the classified-beats check still runs except for ErrorLabelling and FullDiskSavingClasses. Nothing new needs testing. The signal is that the suite compiles and these cases still pass.